This header puts the open-mode and share-kind constants and a free function named Open into the global namespace. Such generic names easily collide with platform headers and other libraries. These helpers need to live in the project's own namespace. The CKOVA_File class interface stays as it is.

Right now the anonymous enums holding kModeRead, kShareRead and their siblings, and the free function Open(const char16_t*, CKOVA_File&, int, int), all sit at global scope. A name as generic as Open, and k-prefixed constants, are asking to clash with system headers or other code that pulls this header in. I'll wrap the constants in namespace zelp and do the same for the Open declaration. CKOVA_File stays global. I could also move the class, but its CKOVA_ prefix already marks it as ours, and moving it would touch far more callers for little gain. There is also a second option, renaming to something like FileOpen. I prefer the namespace because it groups the names and makes the change easy to follow at call sites.

The zelp block has to close before the class is declared and reopen for Open. The Open definition in its source file must be placed in namespace zelp as well. If it isn't, it becomes a separate global overload and the link fails. Every caller that uses the mode or share constants or calls Open unqualified will probably need a zelp:: prefix or a using-declaration. A build of all dependents will catch any I miss. A simple test should open a file through zelp::Open with zelp::kModeRead and check that it returns 1.